The fairness test `gets_its_turn_while_others_only_save` is unreliable on a loaded machine. It reads the export counter before asking for an export, so its measured wait includes the time the program spends loading photographs. That is not waiting for the lock, but while it runs the four savers keep taking turns. The test can then blame the lock for more than its allowed share of the others' turns and fail. The bound should count only the turns taken while the program is actually at the settings lock.

Right now each of the six rounds reads `counter_now()` and then calls `ask_export()`. When the answer comes, it checks that the viewer's export number minus that reading is at most `2 * saving`. The span from the reading to the number covers everything the program does before it saves, photo loading included. On a busy machine that stretch grows, and the savers keep taking the counter during it. Those turns get counted as overtaking at the lock even though the program was not waiting there. So the cause is where the baseline is taken.

I will start the count when the program is seen at the lock. After asking for the export I wait until either the answer is in or `app_test::at_the_settings_lock(pid)` is true. That helper looks at the process's open files under /proc for a `waiting-` ticket or a `.write-lock` file, which means the program is holding the lock, looking at it, or standing in line for it. Only then do I read the counter. I could just loosen the bound instead, but that would let real starvation slip through.

The main edge case is a program that gets through before the poll ever catches it at the lock. In that round I record -1 and skip the comparison, because its wait was too short to measure. If every round were skipped, the test would check nothing at all. To guard against that, I count the rounds that were seen at the lock and expect at least one. Everything else stays as it was: every answer must be "ok", and the savers must have counted something by the time `let_go` is called. Probably the comment above the test should also say that the time spent loading photographs is not waiting.